The condition-file check misjudges two cases. A tolerant run accepts an empty or blank error-count bound, even though that run cannot start without one. A red-ball position section is judged by its 启用 value, but its rows actually follow their own switches. As a result, a bad 启用 is named for no reason and an off 启用 hides real bad values. The check should report what the run actually reads.

Right now conditionValueFits returns true for any missing or empty value, so an editor that the run requires, like the 允许错误 最少/最多 bounds, passes even when empty. A value made only of a full-width space also passes because the integer check trims it. I'll keep nullopt always fitting. A key marked required with a trimmed-empty value will fail, and other empty values will still fit so ordinary range bounds keep their defaults. That needs a required flag on KeySpec, which still needs a look. Tests should cover tolerance bounds that are empty or blank, tolerance switched off, and an empty sum-range bound.

unusableSwitchValues always reads 启用. It names a value that doesn't fit, and it skips the section unless the value is exactly "Yes". The read predicate only says whether the section has rows, which is a different question. So I'm adding a second predicate, switched. When it says no, 启用 is neither checked nor named, and the keys are read as if the section were on. In Verifier::run I'll pass one that is false for sections whose switch has the Position role. Tests should cover a position with 启用=yes, with 启用=No, and without any 启用, and each should still name its flag or radio values, and the first two should build their rows.